The text-to-id table treats two different texts as the same when their hashes fold to the same 32 bits. With a few hundred thousand bus names this is expected about ten times, so a lookup can return another name's id, or an insert can be taken for an existing entry. Texts must be told apart by their bytes, whatever their hashes.

The table keeps a 32-bit folded hash per entry, probably std::hash of the string_view with its high and low halves XORed together, and it seems to accept a slot as a match on that value alone. By the birthday bound, a few hundred thousand names in a 32-bit space give about ten colliding pairs, so real bus data will sooner or later alias two names. I could widen the stored hash to 64 bits, but that only makes collisions rarer. Instead, on a hash match I compare the stored bytes with the probed text and keep probing on a mismatch, treating the folded hash as a cheap filter only. Insert has to follow the same rule, so a colliding text gets its own slot and does not overwrite the other entry. The exact fold and the probing code still need a check when I make the change.

The test builds the fold the same way, then searches "BUS 0" upward, up to 400000 names, for a real collision. It asserts that find of the second name gives kNone while only the first is inserted, and that after both inserts each name returns its own id. If the standard library's hash yields no collision in that range, the test skips and does not fail.